The oscillator's stereo output runs two separate half-band decimators, one per side, and each pushes its samples through a serial chain of all-pass sections with a finite check on every section. That is a noticeable cost per output sample. We want the pair handled together so the work drops, but the output must stay bit-identical to two independent decimators. That includes NaN, infinity, huge and denormal inputs, reset, and the right side taking over the left side's history when the pans part.

Today the oscillator holds a leftDecimator and a rightDecimator, both CHalfBandDecimator. Each one runs a four-section and a three-section all-pass chain over its two input samples and then averages them. When every pan sits at 0.5 the left decimator serves both sides. When the sides part, the right one takes over the left's state through a plain copy, rightDecimator = leftDecimator. Across the stereo pair that makes four independent chains, all running the same arithmetic. They fit the four lanes of one SSE vector: left second, right second, left first, right first. The first-sample chains are one section shorter, so I keep the output of the section before last for those lanes and blend the two lane groups with a mask. The per-section finiteOrZero check is an and-mask against a compare of the absolute value with FLT_MAX, and a NaN compares false, so it zeroes non-finite values the way the scalar checks do. On targets without SSE2 the new class just wraps two CHalfBandDecimators.

The class needs process, reset and a copyLeftToRight that copies the left lanes of each section's previousInput and previousOutput into the right lanes. That replaces the assignment in updateBlock. The reset in start changes to match.

The test has to pin down exact bit equality against two scalar decimators, so I compare with memcmp rather than float equality. That way a NaN on both sides with the same bits counts as a match, and a sign-of-zero difference counts as a mismatch. It runs thousands of pseudo-random quads. Into these it periodically injects infinities, NaN, values near ±3e38 that overflow inside the chains, a denormal and -0.0, rotating which input slot gets the special value. Partway through it calls copyLeftToRight alongside right = left. At the end it checks that reset brings both sides back to a fresh state.